The emulator has no support for Oracle directory objects. CREATE [OR REPLACE] DIRECTORY, DROP DIRECTORY and GRANT ... ON DIRECTORY should work. Directories should also show up in the data dictionary: the directory views, and the object views, which should report a type of DIRECTORY. Scripts and tools that create directories and then query the dictionary for them currently fail or find nothing.

The dictionary file builds the ALL_/USER_/DBA_ views from the catalog tables. Its object-type CASE maps TYPE# values to names, and anything it does not list falls through to 'UNDEFINED'. So once directories are stored as objects of type 23, the object views would call them UNDEFINED. I add a WHEN 23 THEN 'DIRECTORY' arm, which makes ALL_OBJECTS and its relatives name them properly. The directory-specific views (probably ALL_DIRECTORIES and DBA_DIRECTORIES) do not fit the owner-filtered family pattern. Directories always belong to SYS, and there is no USER_ variant. So rather than forcing them through addFamily, I expect a separate directories unit to provide a directoryViews() function. catalogViews() then appends its results at the end, which keeps the new SQL out of this already long file.

Other parts change with this. The parser gains CREATE DIRECTORY (the path must be a string literal, otherwise it raises error 22929), DROP DIRECTORY, and an onDirectory flag on GRANT. The executor still needs a look to confirm it writes TYPE# 23 under SYS. Tests should create a directory and check that ALL_OBJECTS reports OBJECT_TYPE 'DIRECTORY'. They should check that the directory view lists its name and path, that OR REPLACE updates the path, and that a dropped directory disappears from both views.